Loading a page into the off-screen children's page editor blocks whoever asks for it: the session's load does not return until the page script reports ready, which can take up to the 30-second limit. Because the script only starts after work that finishes on later turns of the event loop, the caller is stuck waiting on something that needs the event loop to move. Callers that check whether a page is empty or read its text boxes are caught in this. Loading should instead start and return at once, with the result (ready, or failed with a reason) delivered later from the event loop, so nothing waits.

Today `KidsPageScriptSession::load` arms a `SignalWaiter` on the editor's `pageLoaded` signal, calls `loadPage`, and then sits in `ready.wait(readyTimeoutMs())` until the signal arrives or the limit runs out. The caller gets a plain bool. That only works if the waiter drives the event loop somehow. I suspect it spins a nested loop, but I still need to check. The editor's script starts on its window's load event, after replies that end on later turns of the loop. So every load is either a nested loop, with all its re-entrancy hazards, or a stall. Callers such as `KidsBookPage::isEmpty` and `getElementsData` build a session on the stack and block on it.

I am turning the session into a `QObject` whose `load` takes a callback and returns straight away. I will listen for `pageLoaded` with a stored connection and run a single-shot `QTimer` for the limit, which still comes from `readyTimeoutMs()`. That keeps the test override of `s_readyTimeoutMs` working. I could have added a signal on the session for the result instead. But a callback tied to one load makes it easy to drop an old answer when a new load replaces it, and that is harder with a broadcast signal that any number of listeners might hold.

The ordering needs care. The existing comment says the editor may report ready inside `loadPage` itself, so I connect before calling it. If the signal fires during the call, `scriptReady` clears `m_waiting`, and I only start the timer when `m_waiting` is still set afterwards. If `loadPage` returns false, I stop waiting, log and set the error as before, and answer false. A missing editor also answers false. Each answer goes through `answer`, which queues the callback with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. So the callback never runs inside `load` or inside the editor's own signal, and it may safely start the next page's load. Each load bumps `m_loadNumber`. The queued lambda checks that number and that `m_loaded` is still set, so a load that has been replaced is never answered. `readyTimedOut` returns early when no longer waiting, in case a late timeout slips in after ready. The page's name and path are kept in members so the timeout message can still name them. The destructor calls `stopWaiting` before emptying the editor. A load still under way is then simply not answered, and since the queued lambda is bound to `this`, Qt drops it along with the object.

The header changes with this: the class gains `Q_OBJECT`, a parent argument, the callback type, the timer and connection members, and comments saying loads are answered from the event loop. `KidsBookPage` has to become asynchronous too. `isEmpty` and `getElementsData` take a receiver and an answer callback. They share a helper that creates a session owned by the page, guards the receiver with a `QPointer`, and deletes the session later once the step has run. Every caller of those two methods needs a look and must move to the callback form. The spread-book side shifting driven by `KidsBook` needs the same treatment, as a self-deleting object that loads pages one after another.

Behaviour that stays the same: the log and translated error texts, the 30000 ms default, and the rule that a page that cannot be looked into counts as not empty.

Tests should pin down that the callback is never called synchronously, even when the editor reports ready inside `loadPage` or the load fails at once. They should check that a short `s_readyTimeoutMs` produces false with the "did not load in time" error. They should check that a second load silences the first one's answer, and that destroying the session mid-load leaves the callback uncalled.